Today the comparison window, once filled, goes stale. After an edit is stored in the open settings, the list still shows the differences from before the edit. A user who clicks a difference and fixes it sees no change. The list should follow the edits, always against the same file. The window should also open beside the editor, not on top of the fields a click jumps to.

Right now CompareWithFile fills the list once. It calls compare::CompareSettings with input->open and input->file and sets the summary from input->path. Nothing keeps the file, and nothing notices later edits. So I want the dialog to remember the compared file and its path, plus the image and comments the list was built from, in a small Compared struct. The list-building part moves into ShowComparison(open). A RefreshComparison step rebuilds the open side by formatting and re-parsing the editor's image and comments, so the open side matches what Save Settings would write. It does nothing if the image and comments are unchanged or the window is gone.

ApplyModel is where edits land, so it checks whether the image or comments differ from what was compared. The edit may come from a click on the list itself, and clearing the list from inside that handler is risky. So the refresh is queued, not run directly. Placement runs only when the window is first created, so a window the user has moved stays where it is. A test should confirm that the list updates after an edit, stays the same when nothing changed, and keeps the same file path.